A freshly logged-in station's signal column in the history export should be blank until its first real reading. Today it is filled with -120, as if the signal were lost. That misreports the station's state, and the screenshot test checks against the wrong expectation.

In checkSamples, the comment says that a logged-in station holds -120 before its first reading. Rows before signalLost are only checked when the signal string is non-empty, and they must be -61 once -61 has been heard and -120 before that. After the station returns and before the stronger reading, any up row must be exactly -120 or -58. With the signal now unknown until the first reading of a session, the re-login window can also produce empty cells, and the current assertion would reject them.

I'll rewrite the first comment to say that the signal is unknown before the first reading and -61 after it. I'll widen the re-login check so it also accepts an empty string, with a comment that the new session's first reading is unknown until it arrives. I'm keeping -120 as an accepted value there, since the lost state probably still shows after the return. The export code that now writes blanks needs its own change and should be checked alongside this test.